The NF model register screen (form name "TCadModeloNF") cannot be opened from the purchases module. Menus and actions that ask the form registry for it by that name get nothing back. It needs to open like the other purchases forms do.

In this file, registerPurchasesForms fills the FormRegistry with a factory lambda for each purchases form, keyed by the Delphi-style class name: TfrmRateio, TFPesqTransp, TFPesqEntProd and others, plus the helper registrations RegistraConfigEntProd and RegistraFiltroNFEntC. TCadModeloNF lives under purchases/registers but has no entry here. So a lookup for "TCadModeloNF" probably fails, and the screen cannot be reached.

The fix follows the existing pattern. I include purchases/registers/CadModeloNF.h and add one Registra call whose lambda builds the form with its parent widget. The form seems to need no connection setup after construction, unlike TFrmAbertFecham in the reports registry, which calls PInicializa. A plain constructor is enough, so there is no reason for a separate Registra helper. A test should check that the registry resolves "TCadModeloNF" to a TCadModeloNF instance whose parent is the one passed in. It is also worth checking that the name is not registered twice elsewhere.